The sales module's form registry does not yet know about the sales-return (Xsth) forms: the add dialog, the selection picker, and the review dialog. Other code that opens these by name cannot reach them. They should be registered like the other sales forms. The review dialog should load its document fresh on every use.

Today registerForms in the Sales namespace registers forms such as TF_Spxs_Check and TF_ModiDateXs by string name. TF_Spxs_Check uses FormRegistry::Lifetime::PerUse because a review dialog reads its document afresh at each use. The sales-return dialog and picker classes live in their own headers, xsthdialogs.h and xsthpickers.h, which this file does not include yet. Code that asks the registry for "TF_Xsth_Add", "TF_Xsth_Sele" or "TF_Xsth_Check" therefore has nothing to resolve. I include both headers and add the three entries. The name strings must match the class names exactly, since lookups go by string.

TF_Xsth_Check is a review dialog, so I give it PerUse, following the existing comment about TF_Spxs_Check. If I left it at the default lifetime, it would probably be reused and show a stale document. The add dialog and picker keep the default, like TF_ModiDateXs. I still need to confirm those headers exist and export these class names.

A test should resolve each of the three names through the registry and get an instance of the right type. It should also check that two requests for TF_Xsth_Check give different instances, and that two requests for the default-lifetime forms behave as the default lifetime intends.